A player can only pass a task to someone else by sending a task file. It should be possible to share the current task as a short code with a link, and to open a task from such a code or link, just as Load opens a file. That makes puzzles easy to pass around.

The shell's header today offers two ways to get a task: Load through a file picker, and the library picker. The view interface has no way to show a piece of text for the player to copy. It also has no way to ask the player for one. So ShellView needs two new hooks. One shows the current task's code, which the page presents along with its link. The other asks for a code or a link, and its answer comes back through a new public Shell::openTaskCode. That method also serves a link the program was started with. It returns false when the code is bad, so the web page sets a code-based save name only on success. A private shareTask handles the Share command.

Rather than add a second loading path, I decode the code and hand the bytes to fileChosen as a Load. The file's name is the link, so a recording writes the code again. Several edge cases need handling. When nothing is started, the call returns false. A bad code shows a notice and changes nothing. When there is no current task, or the task can't be encoded, share shows a notice instead. Every ShellView implementation needs the two overrides, including the recorded test view. The dialog words also need to reach the page. Tests should check that a bad code changes nothing, that a good code loads like Load, and that share and ask show up as dialogs.